The script checks that a window is open, closed or centred ask the drivers two questions that disagree. One counts every window of a name, hidden or shown. The other reports the centre of a single shown one. A hidden leftover window can fail an "open" step, and a duplicate shown window goes unnoticed by "centred". Every check should see the same set of shown windows.

Right now the driver interface has `count`, which counts windows of a name whether shown or not, and `centre`, which gives one shown window's centre, or nothing. The Windows driver counts everything `windows(name)` returns but takes its centre from `window(name)`. The Qt driver counts every top-level widget with the name, visible or not. So `ScriptPlayer::check` can see a window as open and still read a count above one. I'll merge the two into one query that returns the centres of the shown windows of a name. An empty list means not open, and its size is the count, so the two answers can't drift apart. For the empty name it returns the work area's centre. In Qt that now comes from the primary screen, not from Form1's screen.

Each driver has to change with it. The remote driver needs a new "centres" call, and whatever answers that protocol needs a look too. "open" should require exactly one shown window. "centred" should fail unless both lists hold exactly one point. A test should pin down that a hidden window of the same name is ignored, and that two shown ones fail both checks.